Two places read a seconds-valued timeout from the environment, VORN_STOP_TIMEOUT for the worker stop timeout and VORN_SECRET_STORE_TIMEOUT for the secret store. Each copies the same parsing, bounds check and warning. The two copies can drift apart. Any later timeout variable would need a third copy. I want one shared way to read such settings, so every timeout variable is accepted, rejected and reported the same way.

Today worker_settings_from_environment reads VORN_STOP_TIMEOUT with std::getenv. It parses the value with std::from_chars into a double. It rejects a parse error, trailing characters, anything not above zero, or more than 86400 seconds, and then logs a VORN_WARN naming the variable and quoting the text. Otherwise it casts a duration<double> to base::Clock::Duration. secret_store_timeout_from_environment repeats the same steps for VORN_SECRET_STORE_TIMEOUT, differing only in the fallback and the cast to milliseconds, clamped to at least one millisecond. I am moving that common part into base::seconds_setting, which takes the variable name and the log target and returns an optional duration in seconds. Each caller keeps only its own fallback and its cast. I am not making the helper return the caller's unit, because one caller wants Clock::Duration and the other clamps to at least one millisecond, so the unit and the rounding belong to the caller.

With that, <charconv> is no longer needed in this file. Whether base/quoted.h and <cstdlib> are still used here needs a look. Tests on the helper should cover: an unset variable; values of zero or below; NaN, which the !(seconds > 0) check rejects; trailing text; exactly 86400 accepted and anything above it rejected; and a warning that names the variable.